Opening a large depth file is slower and uses more memory than it should. Every parsed row keeps its two- or three-character code as its own heap-allocated byte string. The row list also grows a piece at a time while the file is read, and the line-ending marker is rebuilt from a C string on every line. Loading should get cheaper while giving exactly the same results: the same rows, the same code text, the same CRLF/LF handling, and the same text in the grid's code column.

In ReadDepthLine, `row.codeText` is currently filled with `line.left(3)` for ':' header lines and `line.left(2)` for hole-name lines and timed rows. Each of those calls makes a separate QByteArray holding only a few bytes. ReadDepthFile clears `grid.Rows` and then appends without reserving, so a long file triggers repeated reallocation. It also assigns `lineEnd = "\n"` or `"\r\n"` from a plain char pointer for every line. None of these costs matters once, but all of them are paid per line.

I plan to make `codeText` a small fixed-size `TTag` built directly from `line.constData()`. Its length is clamped with `std::min<qsizetype>(line.size(), 2 or 3)`, which keeps the behaviour of `left()` when a line is shorter than the tag width. The `row.codeText == ":SW"` check right after must still compile and compare the same way, so `TTag` needs equality against a string literal. Before reserving rows, I count `'\n'` in the buffer and add one, which covers a final line with no terminator. Counting costs one extra pass, but that is cheaper than letting the vector grow step by step. The line-end strings become QByteArrayLiteral so that no conversion happens per line.

Anything that reads `codeText` as a QByteArray has to change with it. The grid model's code-text column will call `codeText.bytes()` before converting from Cp1252. Any writer or comparison elsewhere that uses `codeText` probably needs the same treatment and still needs a look. Tests should pin down several things: code text for ":SW" and other header lines; hole-name rows; lines shorter than two or three bytes; mixed CRLF and LF files, with line ends preserved on save; and the string the model shows in the code column.